The editor's help-area menu commands do nothing when chosen. There are entries for the maker's site, the program's home page, the site itself, the user's personal page and the About box. The first four should open the matching address in the system browser. The personal page should use the login and password currently entered in the browser pane, read at the moment the command is picked rather than at startup. About should show the About dialog. These are the routes users have to reach the site, their account page and support details, so they need to work.

Right now the main window's connectCommands wires up the editing commands through the `on(...)` helper. The actions DerrowSoftWare1, homepage1, Vextori1, personalpage1 and about1 are never connected, so triggering them has no effect. The fix is mainly wiring: add five slots, declare them in the header, and hook each one to its action with the same `on` helper the neighbouring commands use. That keeps the style consistent.

For the link commands I want one place that hands an address to the desktop, not QDesktopServices calls spread around. So I'll use Shell::open with the Addresses functions makerSite, homePage and site. The new About form already opens its links the same way. Addresses also has personalPage(login, password), and that is where the hard part is. The credentials belong to the browser pane, not the editor, and the user can change them at any time. Copying them into TForm1 at startup would go stale. Making TForm1 depend on a specific pane instance would tie the two windows together.

So TForm1 gets an AccountSource, a std::function returning BrowserPane::Account, stored in m_account through setAccountSource. The click handler calls it at the moment of use. That means the header now includes BrowserPane.h and <functional>. The edge case is that nobody has installed a source yet. In that case personalpage1Click falls back to a default-constructed Account and still opens the page rather than crashing. Whoever builds both windows still needs to call setAccountSource, and I should check where that happens. about1Click does nothing if AboutF is null, so calling it before the dialog exists is harmless. How AboutF gets created still needs checking.

Unrelated to the menu but in the same area: setUpIcons here and setUpToolBar in BrowserPane both carry the same anonymous struct table and loop that call QIcon::fromTheme with a style fallback. Since I'm adding another form that sets icons, I'll pull that loop into a shared Icons::apply. It takes the widget (for style()) and an initialiser list of action, theme name and fallback. The entries stay exactly as they are, and the code that copies toolbar icons onto menu items is untouched.

For tests, I want to check that each of the four link commands sends Shell::open the expected Addresses value. The personal-page command should read the source at trigger time: change the account after construction, trigger, and see the new login and password used. With no source set it should still open the page using empty credentials. About should call exec only when AboutF is set. The icon refactor should leave every listed action with the same icon as before.